The sample-catalogue pricing tests check every end and feed variant, but nothing checks the in-line units and special pieces. Each range's characteristics page offers these at each rating. Nothing confirms that such a piece, laid in the middle of a line the way the design tools lay it, becomes a real part with a full article on every bill line. A piece that falls back to the range's generic text for its kind, or prices with gaps, would go unnoticed. I want every range, rating and offered piece (kinds 7 and 8) covered, so pricing gaps surface in the test suite.

The existing test EveryEndAndFeedVariantPricesEveryLine builds a run per range from a small text layout through LayOutSample, prices it, and ends with ExpectNothingMissing. Nothing like it exists for the in-line elements. I want a sibling test that takes each range code once, reads the run's rating list and code table from a probe run made by CRunFactory::CreateForCatalog, and collects every row of kind CDev::kInLine or CDev::kInLineVariant. I enumerate from the range's own tables rather than from a hand-written list so that a piece added to a table is covered without touching the test.

Not every row is a legal layout, so the test has to skip two sets. The first is what the page itself leaves out. That is QMA's adapter (variants 11 and 12), which is only offered at rating "25" with neutral 6 to 8. The second is QM's double coupler, variant 16, which is only offered on the twin housings: QMA at "50", or any QM code at "63". I write this as a small local predicate, PageLeavesOut, in the test's own words rather than calling the range rules. That way the test states the expectation on its own, and the new QmVariantsFollowTheirRatings case checks RefusesVariant separately. The second set is what the design check refuses on a flat line, so no part would be made. That covers special pieces of variant 0, QJF's piece at "14", QPC's at "25", and QM's riser kit (kind 7, variant 1), which belongs on a rising line. That goes in InLineCheckRefuses.

Neutral matters only for QMA at 2500 A, where neutral 7 unlocks the adapter. So I loop over an empty neutral and "7", and skip the non-empty neutral for every rating except "25" on QMA. Codes in the table carry an option as hundreds (option × 100 + variant). The layout therefore sets variant from code % 100 and, when code ≥ 100, adds a "style" line carrying the option. A riser kit whose range gives a position needs KITCF set from InLineKitPosition on the placed kind-7 element before rebuilding.

For this to work, LayOutSample's "kit" command has to accept an optional fourth word giving the kind. Kind 7 still goes through InsertRiserFixing. Kind 8 is laid as the special-piece tool lays it, through InsertOnLineAt on the box of the straight that the element ahead carries at its back face; the command fails if there is no such box. The "variant" command must also accept the special piece, not only kInLine. On the run side, GetDefaultInLineVariant becomes GetDefaultUnitCode(kind), so a newly made special piece takes a code the range actually offers. It picks the plain variant where the table has one, and otherwise the first code that OffersUnbuiltCode accepts, which consults RefusesVariant with the run's Calibre and Neutral. The take-over test gains rows for pieces accordingly.

Each laid case asserts that the layout parses, that RebuildParts(0) returns 1, that an element of the kind exists, and that its reference is not IsKindText for that kind and variant. That last check catches a piece that silently stayed generic. Then PriceAndCheck runs with a descriptive label naming the code, rating, neutral, kind and code, so a failure points at the exact case.

Finally the test requires more than 60 laid cases, so an over-eager skip filter or an empty table cannot make it pass vacuously, and it ends with ExpectNothingMissing like its sibling.